The device watcher decides that the MIDI output ports changed only when their count changes. It also hands the link the bare port names. If a pedal is pulled out and plugged back in between two listings, or one device is swapped for another, the count stays the same and the change goes unnoticed. Even when a list is delivered, the same name comes back, so the link keeps treating the old, dead open port as alive. A replug should be noticed as a change, and the link should see that the port it opened is gone.

WatchOutputDevices wakes every period and lists the foreign output ports with ForeignPorts through a helper output object, counter. It keeps only unsigned lastCount. A list counts as new only on the first pass or when its size differs. ForeignPorts returns getPortName values, and CUSBPort::notice_output_ports looks for the name it watched in that list. A pull and replug that lands within one sleep period gives the same count and usually the same name, so both checks miss it. Any swap that keeps the count equal is missed the same way.

The port interface now has getPortId, which by default falls back to the name but gives a fresh id to a device plugged back in, where the service can tell the difference. I mean to collect ids instead of names in ForeignPorts. I still use getPortName, but only to skip this program's own RtMidi clients, because those are matched by name prefix. The watcher then keeps the whole last id vector and compares it for equality, rather than comparing counts. This catches replugs, swaps, and reorders, at the cost of an occasional spurious notification. That is harmless, because the listener only checks membership. The first list still counts as a change whatever it holds. I move ids into lastIds after notifying, and I rename counter to lister, since it no longer only counts.

The link side has to match. CUSBPort::open should watch m_pair.OutputId() rather than OutputName(), so that notice_output_ports compares like with like. Its parameter becomes ids. EndWaitsOf just forwards the vector. The listedAt guard, which ignores lists begun before the open, stays as it is. On services where the id equals the name, behaviour falls back to exact-name comparison. That is still stricter than comparing counts, but it cannot see a same-name replug.

A test should use a fake service whose getPortId changes across a replug while the name and count stay fixed. It should check that the listener fires and that a link opened on the old id gets ports_lost. A second check is that an unchanged list fires nothing after the first pass. A third is that the program's own client ports are still left out.